Purchase bills offer commands they should not. A void bill still accepts pasted content, and the host's own delete stays enabled. A printed bill shown to a user without the right to change printed bills is not treated as read-only: editing commands, paste and the host's delete stay on. The command states should follow the bill's real read-only state, while a void bill's maker can still delete it from the bill menu.

Two paths now decide the bill buttons, and they disagree. ShowStoredBillButtons takes the ownBill argument and checks HasRight on a right ID built from Policy().receiptType. VoidButtonsFollow uses IsOwnBill and HasEditRight. The proposal-button rule in LoadBeforeController builds the right ID by hand again, before the controller exists. So the state the window leaves behind depends on which path ran last. I suspect the host's paste and delete follow that state, but I still need to check how UpdateMainEditMenu reads it. I'll put the rule in one place: a BillCommandsFollow(voided) that turns the bill commands on only for a bill that is not void, whose maker holds HasEditRight. It returns that result.

The awkward part is the source-orders button. For a bill that is merely someone else's, ShowStoredBillButtons used to leave it untouched. So the shared helper sets it only when the commands go on or the bill is void. VoidButtonsFollow turns it off itself when the helper returns false. The non-detail organization block still disables the three buttons afterwards. I'll move the proposal check into LoadLastSteps and base it on HasEditRight, probably so that later load steps cannot override it. In the test table, the void row and the printed-without-reprint row should expect paste, the host's delete and the affected editing command to be off. The other rows stay as they are.